The help text for --dialog says the run ends as cancelled "without a window to show it in". That is narrower than what actually happens. The dialog can fail to appear for other reasons too, and the run still ends as cancelled. The description should state the general condition so users aren't misled.

KnownOptions() holds the option table. Its --dialog entry says the option asks for the plug-in's mode dialog (playInfo 1), and that "without a window to show it in, the run ends as cancelled". That ties the cancellation to one cause, a missing window. The cancellation is probably what happens whenever the dialog can't be presented, for example a headless host or a plug-in that refuses. Rather than list causes I can't vouch for from this table, I'll generalise the clause to "where none can be shown".

This is only a description string. The flag name, its nullptr alias and argument fields, and the neighbouring entries like --mode and --all stay as they are. If a test or golden file compares the --help output against expected text, it needs the new wording. Any README that quotes the help should be checked too. A test only needs to pin the exact --dialog description string.